The sandboxed decoder helper can still create and resize its own in-memory files. It needs neither ability once it only writes into memory the viewer supplies. We want the helper restricted to what it actually uses, so that a decoder taken over by a hostile picture has less to work with. A helper that breaks the protocol should cost only its own picture and leave no stray descriptors in the viewer.

Today enterSandbox builds a seccomp allowlist that includes memfd_create and ftruncate alongside the reads, writes, recvmsg, sendmsg, fcntl and memory calls. Those two let the helper make its own anonymous file, size it, and pass it back over the socket. The other side of this work probably moves buffer creation into the viewer, so the helper only fills memory it receives. If so, the two calls are dead weight in the helper's allowance and I am dropping them. I keep fcntl, munmap, mremap, madvise and brk, and recvmsg and sendmsg stay, because the buffer and the replies still travel over the socket. I still need to check that nothing on the helper's decoding path calls memfd_create or ftruncate on its own, for example an image library or the C runtime. Under the filter such a call would now hit its default action and take the helper down.

The tests should pin down the viewer's side of this. A helper that sends one, two or many extra descriptors, answers twice, sends stale data, or answers oversized or garbled is treated as failed, with one exception. A stale answer still returns its own honest red picture, and the next honest request may then fail but must never come back as the stale red. In every case the helper is killed and replaced, the viewer's open-descriptor count in /proc/self/fd is unchanged, and the next honest decode succeeds, for thumbnails and, in the cases that cover them, whole pictures.